The main window carries query-state accessors of its own: whether the concise query or the detailed pass is running, and the detailed text. Tests reach through it for these. Query state should be asked of the query logic itself and results of the results pane, so the window stops being the place every test goes through.

Today the tests call MainWindow members directly. This test checks `w.isConciseQueryRunning()` after a concise query with no carrier selected. The end-to-end and results tests use `isDetailedPassRunning()` and `detailedText()`, and the screenshot tool calls `showSettings()`. With query handling moving behind `w.queries()`, a QueryController exposing `isConciseRunning()` and `isDetailedRunning()`, those window members go away. Every caller has to switch over.

In this file the only change is the include of "app/QueryController.h" and the check that the concise query has not started. That assertion still pins down the edge case: clicking the concise button with no carrier shows the "未选定快递公司哦 ^_^" dialog and leaves no query running. I won't add forwarding wrappers on MainWindow for compatibility, because that would keep the bloat this cleanup removes. Other suites read the text through the "resultsPane" child instead, and the settings window is opened by triggering the "settingsAction" action.